The three availability lamps in the film detail panel (CSFD, IMDB, FDB) are never updated. They stay red even when the sites can be reached, so the user cannot see which sites are online. The lamps should show live availability in the real program. Tests must still contact no site.

Today the main form builds the browser, the detail part and MediaOperations, but nothing drives the lamps. The editor only sets the lamps' tooltips from the site hosts. I want a separate SiteLamps object that is a child of the window, so it is destroyed along with it. It can exist only when the detail part really is a TFilmDetailEditor, because the lamps live in that editor. If the detail injected through makeDetail is not a TFilmDetailEditor, for example a test double, then lamps_ stays null, and every use of it has to check for that.

Probing must not run during construction or in tests. So I add a probeSites option to MainFormOptions. It is false by default, and only main() sets it true. The lamps start from FirstIdle, after startup work is done, and only when both lamps_ and probeSites are set. A test should confirm that with the default options no probe starts and the lamps stay red. It should also confirm that a non-editor detail part leaves lamps_ null.